The compound-assignment operators on TS_COLORF and the free arithmetic operators that build on them are each packed onto one line, with all four channel updates and the return crammed together. This breaks with the project's usual brace and statement-per-line style and makes the bodies awkward to read, review and step through in a debugger. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now operator+=, operator-= and operator*= on TS_COLORF each update r, g, b and a and return *this inside a one-line body. The free operator+, operator- and operator* take the left operand by value, apply the matching compound operator, and return the result, also on one line. The logic is correct. The problem is only the layout: one-liners with several statements don't match a style that puts one statement per line and opens braces on the signature line, and a breakpoint can't land on a single channel update.

I'll expand each body so every statement gets its own line, and give the free operators multi-line bodies too, even though each is a single return, so the block stays uniform. I'm not touching signatures, constexpr qualifiers, parameter types, the by-value left operand or the defaulted operator==. The operator== stays a one-liner because it has no body to expand. Since nothing semantic changes, no test is strictly needed, though existing tests of color arithmetic should still pass unchanged. It's probably worth checking whether other headers carry similar packed bodies that the formatter would also reflow.